Opening a large database still makes the GUI stutter. When I first show an account with many postings, say 100,000, the posting list sorts and splits them into days on the GUI thread, and the window freezes while it does. After the open, memory also stays high long after the file's text and parse tables are no longer needed. Separately, visiting an account whose postings were added with a clock ahead of this machine's never clears its "new" mark, so every visit rewrites the whole database. Opening should feel instant, and a seen account should stay seen.

Today `unlockWithTouchID` and `unlockWithPassword` read and decrypt the file on the queue's thread and hand an `Entsperrt` holding only the key and the `Database` back to `oeffne`. `oeffne` then shows the tree. The account page builds a fresh `Umsatzfilter` from `konto.postings` and the zone inside `KontoseiteModell::setzeKonto`, and that runs on the GUI thread. For a big account, ordering and grouping into days is the visible freeze. The queue thread already has every account in hand right after loading, so that is where the filter should be built.

My plan is to add a `umsaetze` map, keyed by account id, to `Entsperrt`. It gets filled by a helper that walks `root.allAccounts()` and builds an `Umsatzfilter` for every non-empty account in the system zone. `oeffne` stores the map in `m_vorbereitet` before `zeigeDatenbank`, so the pages reached during that call already find it. The page asks the store through a new `vorbereiteteUmsaetze` action and falls back to building its own filter when the answer is null. I looked at caching the filter inside the page model instead, but the page doesn't exist at load time, so it can't be built off-thread there.

The store may only hand a filter out while it still matches the account. The check is that the filter's postings share data with `konto.postings` (`isSharedWith`) and that its zone equals the zone asked for. A copied-but-equal list therefore misses. That costs one rebuild and never returns stale data. Entries would otherwise pin old posting lists in memory, so `setzeRoot` and `aendereRoot` call `vergissVeraltetVorbereitete`. That function keeps only the entries still shared with their account and releases the dropped ones through `gibNebenbeiFrei`, because such an entry may hold the last reference to a large list. `lock()` moves the map into the queued clean-up lambda together with the old root, so it is freed off the GUI thread. After the open I also queue `Arbeitsspeicher::gibUngenutztesZurueck()`, which hands back to the system the memory the read and parse have let go of.

The second issue is in `markSeen`. It sets `lastSeen` to the current whole second. A posting whose `addedAt` lies ahead of that stays new, so `hasNewPostings` is true again on the next visit, and `aendereRoot` rewrites the file every time. The fix is to raise the seconds value to the rounded-up second of every posting in that account that `isNew` reports as new. I round up rather than truncate because the file keeps whole seconds, so a posting added at .250 must still fall at or before `lastSeen`. The timestamp then stays whole seconds and reads back equal.

Edge cases: empty accounts get no entry. An account whose postings change drops out of the map and its page builds locally. A different zone misses. The lock clears everything.

Tests should check a few things. After an open, the store hands out a filter that shares the account's postings and is ordered as the list shows them. An account with no postings gets nothing. A changed list or a lock returns null. For `markSeen`, a posting added two days ahead plus 250 ms ends up not new. The resulting `lastSeen` has zero milliseconds. A second `markSeen` emits no `rootChanged` and leaves the file bytes unchanged. The state also survives a lock and unlock.